Reading fixed-width bytes fields costs more than it should when walking large tables, because each field is copied byte-group by byte-group in a hand-written loop. Byte-field reads should be faster while still reporting blank versus value and the delivered length exactly as now.

In ReadRawValue, the kBytes case copies min(field.width, dest.size()) bytes eight at a time through a uint64_t. It ORs each word into an accumulator and finishes the tail byte by byte. If nothing nonzero turns up and the destination was shorter than the field, it checks the remaining source bytes with AllZero. Fusing the copy and the test keeps the copy from being the library memcpy, which probably moves wide runs from the record faster. I would rather make one std::memcpy of n bytes and then run AllZero over dest, which is in cache right after the copy. The tail beyond n is still tested in the source.

I guard the memcpy with n > 0 so an empty destination never passes a possibly null pointer. The result has to stay the same. It is kBlank only when both the copied part and the uncopied tail are zero, and *delivered stays n. I still need to confirm that AllZero returns true for a zero length. Tests should cover four cases: an all-zero field (blank), a nonzero byte inside the copied part, a nonzero byte only past a short destination (value), and a zero-size destination.